FitText can measure text only in a font as it is drawn on the screen. Some text is printed onto a surface, which has its own current font and resolution. Fitting that text against screen widths can give the wrong result. Measuring should follow what the surface will actually print.

Right now the header has a single TextMeasure implementation, QtTextMeasure. It wraps a QFontMetrics and turns horizontalAdvance pixels into twips by multiplying by TwipsPerPixel. That is fine for widgets. A Surface, though, prints in whatever font it currently holds and at its own resolution, so screen metrics can disagree with it. Rather than rebuild a QFont from the surface's state, I'll add a second measure that asks the surface itself through Surface::TextWidth. Its result is rounded with RoundInt32, which probably means TextWidth returns a fractional value. That keeps the surface as the one authority on print widths.

The measure holds a const Surface reference, so I document that the surface must outlive it. I also include controls/surface.h here. Callers such as PictureBox need a const Picture() accessor to hand over a surface without forcing a resize. A test should check that the measured width matches the surface's own TextWidth, rounded, after the font changes.